Reading a long ICICI Bank statement does redundant work on every row. Each transaction re-records the same "transaction timestamp is date-only" marker, and each amount is compared against a newly built zero value. I want the per-row cost trimmed with output unchanged. Timestamps must still be flagged date-only whenever the statement has any transaction, and not flagged when it has none.

Right now `read_transaction_row` calls `add_date_only_path(walk.date_only_paths, kTransactionTimestampPath)` after each `push_back`. It passes the same path every time, so on a statement with thousands of rows it repeats identical bookkeeping, probably a lookup in the path list on each call. The credit/debit choice compares `deposit` and `withdrawal` against `Decimal{}`, which builds a zero and does a full comparison per row. `is_positive()` asks the same question more directly. I'm making the same two edits in the Axis and Bank of Baroda readers so all three stay alike.

I'll record the path once in `parse_bank_account_icici`, after `walk_rows` succeeds, and only if `walk.transactions` is non-empty. That matches today's rule that the path exists exactly when some row produced a transaction. It goes before the "Not an ICICI Bank account statement" check, but that branch returns an error and drops the paths, so the order doesn't matter. A comment there will say every timestamp is a printed date's midnight.

Tests should check three things:
- A statement with rows lists the path once.
- A statement with holder rows but no transactions lists none.
- Rows where both amounts are zero still fall through to the existing else branch rather than being typed credit or debit.